Each place that runs out of disk space (receiving a file, writing a backup copy, restoring) turns a disk-full error into its own user message with separate hand-written checks. I want one shared rule for this, so these places cannot drift apart and no one gets a raw error.

Today `ReceivedFile::receive` checks for itself whether `create_private_temporary` failed with `AppError::Kind::DiskFull`. If so, it returns `no_room()`; any other failure goes up unchanged through `TRY`. `write_copy` does the same job with a local `told` lambda, and `as_restoring` does it with a ternary. It is one rule written three times. I am adding `with_no_room_sentence(error, sentence)` next to `disk_has_room`: a DiskFull error becomes `AppError::disk_full(sentence)`, and any other error passes through as it is.

In `receive` I call it with `NO_ROOM_FOR_FILE`, since `no_room()` probably builds the same sentence. Every failure now returns through one `std::unexpected`, so `TRY` on the result is no longer needed and I can move out of `*made`. The earlier `disk_has_room` check still returns `no_room()` directly. A test should check two things: a DiskFull from creating the temporary gives the file-receiving sentence, and any other kind of failure keeps its original kind and text.